A PictureBox with Align set (top, bottom, left or right) docks to its container's edge only when the property is set. Resizing the form afterwards leaves the box at its old width or height. Aligned boxes should keep spanning the container's edge as it resizes, as VB6 does.

HandleContainerMessage is the shared message hook for containers. Today it forwards child notifications and a few other messages, but it ignores WM_SIZE. A picture box's ApplyAlign runs only from SetAlign, so the docked geometry is computed once against the client size at that moment and then goes stale. The fix belongs in the container path, not in each control. When WM_SIZE arrives, I walk container.ChildControls() and call a new virtual, OnContainerResized, on each child. Control gets an empty default, and PictureBox overrides it to call ApplyAlign. I return std::nullopt so the window's normal WM_SIZE handling still runs. Controls without alignment ignore the call.

A test should site a top-aligned box and a left-aligned box and then grow the form with SetWindowPos. It should check that the top box's width equals the new client width and the left box's height equals the new client height.